Some of the test sources don't follow the project's brace and layout style. A few put struct and class opening braces on the same line, and some overlong calls are wrapped by hand. Bring these files in line with the formatter's output so they read consistently and automated formatting runs produce no churn.

In this test file, BitsCase and RateCase open their braces on the same line as the struct name. The parameterised fixtures FrameBits and BusTimingWord are written as one-line empty class bodies in the form `{};` after the base list. Elsewhere the project puts type braces on their own line. The sibling test files have the same drift, and it seems to come from the formatter not having been applied to them. That means a formatting run would keep rewriting them.

I'm only changing whitespace and brace placement here. I'll move each opening brace to its own line and keep the empty fixture bodies as `{};` on the following line. I'll leave the code alone: no renamed members and no change to the TestWithParam bases. There is no behaviour change, so no new test is needed. The check is that the existing cases still compile and pass unchanged, and that running the formatter afterwards leaves these files untouched. The other test files get the same treatment, including rewrapping long call and initializer lines.